The migration window and the verification window each carry their own private copy of the same helper. It disables the window while a run is in progress and always restores it however the run ends. The verification run also keeps a similar helper for hiding its progress box. These copies should become one shared piece so the behaviour is defined in one place and cannot drift apart.

In FrmMigraPerigon::Command1_Click, a file-local RunningGuard class takes a std::function<void(bool)>. Its constructor calls it with true and its destructor calls it with false, so setRunning is released even when the import throws or returns early. FrmVerifica holds an identical class, and VerificationRun has StatusShown, which does the same thing for the status box but first checks that the callback is set. I am moving the pattern into platform/Toggle as platform::Toggle and replacing RunningGuard here with it. I keep the intent as a short comment at the call site, because the class comment goes away with the class.

The shared type has to accept an empty function, since VerificationRun passes showStatus, which may be empty. It should take the callback by value, because StatusShown stored a const reference. It should stay non-copyable. A test should check that the callback receives true on construction and false on destruction, including when an exception unwinds the scope, and that an empty callback is harmless. Once the class is gone, I also need to check whether <functional> is still needed here.